The CLI run test file no longer matches the project's formatting style. The access specifier in the `CliRunTest` fixture sits flush at the class's left edge instead of being indented like the project's other classes. Several statements also run past the column limit: the return in `lastBlock`, the list of help-text fragments in `BadUsageExitsWithTwo`, the `runCli` call in the progress test, and an assertion message in the Ctrl-C test. The file should be reformatted to the project's style so a format check passes and future diffs stay clean, without changing what any test does.

The tests themselves are correct; only their layout is off. The `protected:` label in `CliRunTest` has no indentation, while the style the project uses expects access specifiers indented by two spaces. The other spots are lines that exceed the column limit. One is the `progress.substr(...)` return in `lastBlock` with its ternary on `start`. Another is the `for` over the braced list of help fragments ("--profile", "-o", "--overwrite", "--mkdir", "--progress", "progress=end", "Exit status"). The third is the `runCli(folder(), {...})` call that passes `uncompressed()` and `file("progress.txt")`. The last is the `ASSERT_FALSE(contains(progress, "progress=end"))` line carrying the message "the job ended before it was interrupted".

I want to follow what the formatter would produce rather than hand-wrap each line to my own taste. Otherwise the next format run would churn them again. So the specifier gets indented to two spaces, and the `substr` argument breaks onto its own continuation line. The range-for breaks after the colon so the whole initializer list fits on one line. The `runCli` call breaks after the opening parenthesis with both arguments together. The streamed message moves to a continuation line starting with `<<`. I leave `ConvertsWithProgressBlocksThatEndTheRun` and the other test names untouched, and I do not reorder any argument or change any expression.

The thing to guard against is an accidental semantic edit. The `lastBlock` condition, `start == std::string::npos || start == end ? 0 : progress.find('\n', start) + 1`, must keep the same tokens, and so must the contents of the initializer list and the strings. Probably other files get the same treatment. No new test is needed. The existing suite passing unchanged, together with a clean formatter check on this file, is the confirmation.